When a game is played, the tape a win keeps is written either where `--record` says or beside the level, but today only a `--record` target is checked when the program starts. The default place beside the level is checked only at the win, so a bad spot loses the whole run. Even the `--record` check misses a folder that does not exist and a file there that is another level's proof. I want every play call refused at once, in one line and before the window opens, if the tape could not be kept there.

Today `prepare` checks the record target only when the mode is play and `options.tape` is non-empty. It runs `tapeTargetProblem` on that path. That check accepts only a `.tape` name, refuses a link that leads nowhere, and refuses an existing file that is not tape text. When no `--record` is given, nothing is checked up front, even though a win still keeps its proof beside the level. The check also never asks whether the containing folder exists. It also never asks whether the tape already there proves a different level, so one level's proof could overwrite another's. Any of these is found only at the win, which is the worst moment.

The fix is to always work out the path a win would use, through `proofPathOf(options)`, and check it with a fuller rule. The rule is: only a tape, only in a folder that exists, never another level's proof. Deciding whether an existing tape belongs to another level means comparing the level it names with `options.level`. Kept proofs name their level relative to the game folder, so the check needs that folder. Qt's own answer, the application dir path, is not available here. `prepare` deliberately runs before `QApplication` exists, so bad calls fail even without a display. I therefore find the running program's folder myself. I read the `/proc/self/exe` link first, and fall back to `absolute(argv[0])` when that link cannot be read. The fallback is probably wrong when the program was found through `PATH` by bare name, because it resolves against the current directory. That is worth keeping in mind but is acceptable as a last resort. The refusal message needs to say which target failed: "the tape beside the level, " when no `--record` was given, otherwise "--record " as before.

Watch mode's tape loading is the same read-file, parse, and format-error sequence that the headless runner and the proof judge do by hand, and that the keep logic and `tapeTargetProblem` each do in part. Those are moving to a shared loader in `tapeload.h`, so here I replace the hand-built sequence with `loadTapeFile` and its `errorText`. The counts then come from the loaded tape rather than from a second pass over the text. This drops the includes of `tape.h`, `tapefile.h` and `tapewrite.h` in favour of `tapeload.h` and `recordtarget.h`. I still need to confirm that nothing else in this file used names from the dropped headers.

Edge cases: a level path given relative to the current directory against a proof whose level is named relative to the game folder, where the comparison must treat both as the same file. A target whose folder is missing. A target that is a directory. The existing `.tape` suffix rule must still hold for the beside-the-level path.

Tests should pin down four things. A play call with `--record` into a nonexistent folder exits with status 2 and a single line before any window. A play call with no `--record`, where the file beside the level is another level's proof, is refused with the "beside the level" wording. A target holding this level's own proof is accepted. Watch mode's error text for an unreadable file and for a bad line needs checking against the shared loader's `errorText`, so that users still see the path and, where it applies, the line number.